A software restore that is cut short leaves a note, and the next start finishes it only if the note belongs to that program folder's own archive. Today the note identifies the archive by the device and inode number of SOFTWARE.MDB. That identity does not survive copying or moving the program folder, so an interrupted restore there is refused instead of finished. A stale number could also match some unrelated file. The note should name its archive in a way that travels with the program folder, and it should leave nothing behind once the restore is done or abandoned.

Right now the restore note carries an "archivio" object holding the st_dev and st_ino of SOFTWARE/SOFTWARE.MDB, and IdentitaArchivio recomputes it at start to compare. The point is real: FILES19 can be shared between program folders through links, and each folder has its own archive, so a start must not finish another folder's restore. But device and inode describe one file on one filesystem at one moment. A copied folder gets new inodes, and a folder moved across filesystems gets a new device. Either way an interrupted restore is stranded even though the archive is the same. Inode numbers are also reused, so an unrelated archive could probably match by accident.

I want an identity that lives in the program folder itself and moves with it. The act will draw a random 16-character token and write an empty file named .RIPRISTINO- plus that token in SOFTWARE, beside the archive. The note will carry the token under "marca". A start finishes the note only if that file exists there. Another option would be comparing archive contents, but that fails because the restore rewrites those records. A path string would not survive a move either. A marker file sits in the same directory as the archive, so it is copied or moved with it.

The edge cases come from the note being read back from disk. The token is checked to be exactly 16 characters, each a digit or an ASCII letter, before it goes into a path, so a damaged or hostile note cannot point elsewhere. The mark must stat as a regular file, so a symlink or directory with that name does not count. The mark has to stand for as long as the note does. The removal pass then takes only plain files whose names fit the pattern, and it runs once no act of this FILES19 can need them. That also sweeps marks left by acts cut short after their note was already gone. The removal steps call passo() so the kill-at-every-step test reaches them.

Tests and the fuzz harness must follow. The test helper NotaRipristino no longer stats the archive. It writes a mark with a fixed valid token into the copy's SOFTWARE and puts that token in the note. notaInutilizzabile's full note switches to the "marca" form. The fuzz harness drops its $DEV/$INO substitution. Instead it prepares PROG/SOFTWARE/.RIPRISTINO-Fuzz0000Fuzz0000 in the model and accepts files under that prefix as leftovers a start may remove.

The tests should pin down cleanup. In ripristinoUccisoAOgniPasso, after each kill point and a following start, SOFTWARE must hold no .RIPRISTINO* entries, just as FILES19 holds no dotfiles. appoggioNonFile, where the restore is refused, must also leave no marks. The existing cases, where a note is finished only for its own archive, should keep passing with the mark in place of the inode.